When the interpreter is shutting down and ends a thread, that thread may be inside one of the module's functions, running the user's Python code: a generator being frozen into a tuple, or an object's conversion to a sequence. The process can then crash instead of leaving the thread parked quietly. Calls into user Python code from these functions should survive interpreter exit without crashing.

In freeze, a list or exact tuple is handled directly. Any other object goes through PyObject_GetIter and then PySequence_Tuple. Both of those can run arbitrary Python: a custom __iter__, or a generator's body. If the exiting interpreter ends the thread while that code runs, the forced unwind arrives as a foreign exception. It travels up to the binding's call, and the exception translation there would probably crash on it. The project already has parked_when_ended for the same situation around taking the interpreter lock back, so I wrap each of these two calls in it. A try/catch at this site is not the right fix, because the unwind must not be swallowed.

The same pattern has to reach every place that calls user code. That includes snapshot's PySequence_Tuple, PyNumber_Long in integer conversion, the PyDict lookups that run an item's __hash__ and __eq__, and PySequence_Fast. Module start-up also needs to enable parking for threads ended inside calls. A test should end the interpreter while a thread is blocked inside a generator passed to one of these functions, and check that the process exits cleanly.